The stream socket only speaks IPv4 and only ever tries one address. A host name that resolves to IPv6 only cannot be reached. When a name has several addresses, only the first IPv4 one is used, so one dead address makes the whole connect fail. There is also no way to run the connection over TLS. I want numeric IPv6 hosts and mixed IPv6/IPv4 lookups to work, with each address tried in turn within the existing time-out. I also want an opt-in TLS mode that is verified against Host, works with the normal send and receive calls, and can be started by hand after a proxy tunnel.

Today `ResolveRemoteHost` turns Host or Proxy into a single `uint32_t peer_address_`. It does this either through `inet_pton(AF_INET, …)` or through the background lookup, which asks getaddrinfo for AF_INET and keeps only the first result. `Connect` then builds one `sockaddr_in`, connects the nonblocking fd that `CreateSocket` made as AF_INET, and polls until it connects, times out, is canceled or reports an error. `GetRemoteIP`, `GetLocalAddress` and `GetPortString` all assume `sockaddr_in`, and use a local `DottedAddress` helper to print. Every layer is tied to a single IPv4 address.

I'll switch to a list of address objects, `peers_`, that can hold either family. The lookup will ask for AF_UNSPEC and return every IPv4 and IPv6 entry in resolver order. `Connect` will walk that list. A socket that has already attempted a connect cannot be reused for the next address, and the next address may be of another family. So a per-address helper will close the fd and create a fresh one whenever the fd is missing, has been used, or has the wrong family. `CreateSocket` therefore takes the family, and remembers the zero-linger choice so a replacement keeps it. The connected address is stored so that `GetRemoteIP` reports the one that actually answered.

Timing is the subtle part. If the whole TimeOut period went to the first address, a blackholed address would starve the rest. When the timer is enabled, each attempt instead gets the time left until `deadline_` divided by the number of addresses still untried. A later address thus inherits whatever an early failure did not use. An immediate hard connect error moves straight on. An attempt that only ran out of its share records ETIMEDOUT, so the final error is meaningful, while a real timeout or cancel still ends the whole loop as before.

For TLS, `Connect` will call `StartTls(Host, Port)` after `OnConnect` when Secure is set and no Proxy is in use. Through a proxy the caller must first open a tunnel and then call `StartTls` itself. The TLS context is cached and rebuilt only when TlsCaFile changes, so sessions can be resumed. Bytes that were read ahead before the handshake cannot be part of it, so a nonzero `Pending()` is an error. The handshake runs under one TimeOut period and waits on whatever events the channel says it wants. It reports a timeout, a cancel or a failure with distinct messages. `RequestCloseSocket` shuts the channel down, and `Close` drops it. `ProcessCloseNotification` must not treat the peer as closed while the channel still holds decrypted data. The send and receive paths in the I/O file route through the channel.

Smaller fixes are needed elsewhere. `GetLocalAddress` reads into sockaddr_storage and prints via the address type. `GetPortString` reads the port through `sockaddr_in`, since sin_port and sin6_port sit at the same offset. A synchronous `Resolver` hook lets tests hand a name several addresses without a real DNS server. Numeric IPv6 hosts have to be recognised before any lookup starts.

Tests should check the following. A resolver that lists an unreachable address before a listening one connects to the second, and `GetRemoteIP` names it. With TimeOut set, a nonanswering first address still leaves time for the next one. A literal `::1` Host connects. A Secure connect verifies against Host, fails with a certificate error on a mismatch, and reports resumption on reconnect. A handshake against a silent server times out with the TLS timeout message. Connect works again after Disconnect in both modes.